The extend-deposit dialog mixes concerns that the rest of the deposit screens are moving away from. Its OK handler wraps the whole extension flow in a hand-written catch of database failures. The entry function that opens the dialog runs its own raw SQL against the draw-info view and picks columns out by position. We want this form to behave exactly as before for the operator, with the same messages, the same date check and the same result, while the failure handling and the data lookup follow the same shared conventions the neighbouring dialogs now use.

Today Btn_OKClick wraps everything in a try block that catches db::SqlFailure and passes it to ReportDatabaseFailure with the source "Tfrm_ChangeDateRemark". Inside that block it reads the server date. It refuses an end date earlier than today: it shows the DateBeforeToday message, resets the picker to today and focuses it. Otherwise it calls ExtendConsignationDetail, shows the ErrorMessage if the call did not succeed, and closes with done(1) if it did. extendDepositLine runs a SELECT on BL_V_DrawInfo for the detail id and reads values 0 through 4 by index. The date goes through db::toDateTime. When there is no row it shows "没有可延期的寄存单！" and returns false.

The other dialogs being touched at the same time use GuardDatabase with a lambda instead of their own try/catch. They also take their SQL from per-area query headers such as PrintingQueries, CabinetQueries and StockQueries. I'll do the same here. The body moves into a private extend() member, and Btn_OKClick becomes a single GuardDatabase call that keeps the same source string. I could have kept the try block and only renamed things, but then this form would be the odd one out. The project's own pattern is the guard helper, and it already lives in DatabaseGuard.h, which this file includes. I'm assuming GuardDatabase reports a failure the same way ReportDatabaseFailure did; the call sites elsewhere suggest so, but I should confirm it. extend() must be declared in the header, which I still need to check and update.

For the lookup, positional reads of q.value(0..4) are fragile: a reordered column list would quietly put the wrong text in the wrong field. I'll move the query behind a lineToExtend(db, detailId) helper in a takeout PopQueries header. It returns std::optional<LineToExtend> with named fields: goodsName, cabinetName, cabinetId, endDate and remark. An empty optional maps to the existing "no deposit" message. The conversion of the end date to a date moves into that helper, so it must keep the toDateTime handling, or NULL and driver-specific values could change.

serverNow now comes from database/engine/ServerClock.h and is called as db::serverNow, so the Sql.h include goes. TakeOutWidgets.h also looks unused here; I'll drop it and let the build tell me otherwise. The cabinet id stays a QString, as ConsignCabinetValue expects.

A test should pin down a few things. lineToExtend returns nothing for an unknown detail id. For a known id it fills each field from the right column, including a correct endDate. A date before the server's today is refused and reset, and a database failure during extend() is reported under "Tfrm_ChangeDateRemark" without closing the dialog.